The HUD item builder and the prop sprite builder each fill in an object record's position, size, collision box, slot, animation, priority and light field by field, so the two copies can drift apart when one is edited. Please have both share one common setup for these fields, keeping their outputs exactly as they are now: items stay at animation state 2 with the caller's alpha, and props stay type 3 with alpha 1.

Right now `Item` and `Sprite` both build an `ObjectRec` by hand. They set x, y, width and height, mirror x and y into w and z, copy the size into box_width and box_height, and set id from the slot, plus anim, priority and light = 1.0. Where they differ, `Item` hard-codes anim_state to 2 and takes alpha from the caller, while `Sprite` takes anim_state as an argument, sets type = 3 and linked_sprite = 0, and forces alpha to 1.0. I plan a helper, `Placed`, that fills in the shared fields, with anim_state passed in, and returns the record. Each builder then adds only its own fields on top. That keeps the geometry in one place: a record drawn at (x, y) whose collision box covers the same rectangle.

I leave alpha out of the helper, because one caller sets it from a parameter and the other forces 1.0, so each keeps its own assignment. Type and linked_sprite stay in `Sprite` only. Any field that neither builder sets today keeps the struct default, which is unchanged. `Placed` has to sit above `Item` in the file because `Item` calls it and is defined before `Sprite`. A test should build one of each and compare every field with the current output, especially anim_state (2 for items, the argument for sprites), alpha, type, light, and the w/z and box mirrors.